The public header for the qvAPI client leaves three behaviours unstated that callers rely on. It does not say what qvAPIDisconnect does with events not yet taken. It does not say what qvAPIListNodes leaves in the caller's text buffer when the call fails. It does not say how a node of qvAPIGetValueAsPollData that failed shows up in qvAPIPollData. The header should state each of these plainly, so callers can rely on them and tests can pin them down.

Right now the header says nothing about what qvAPIDisconnect does. It says only that qvAPIListNodes fills text with node lines separated by "\n". It says an event with valueType QV_VALUE_NONE means none was taken. None of this tells a caller whether stale events survive a disconnect, whether a failed listing can leave an earlier listing in the buffer, or how a failed polled node is reported. I want to write these down as the contract. Disconnect drops untaken events, so the handle is as one never connected. A failed listing holds an empty text. A QV_VALUE_NONE record means none was taken and none is left, and a polled node that failed gives its status in its place. The alternatives would be to leave the behaviour undocumented or to give failures their own event type, but a status returned from qvAPIPollData matches how every other request reports failure.

The edge cases are the ones the tests should pin. An error reply to a listing must still leave an empty string even in a 64-byte buffer prefilled with '#'. That is why the buffer check should read with strnlen instead of assuming a terminator. The zero-size listing case still writes nothing. In a poll, error replies become QV_VALUE_NOT_FOUND or QV_COMMAND_SERVER_FAILED with QV_VALUE_NONE, in order. Unrelated messages such as an update-devices reply are passed over. The empty record comes only after the last value. The library code behind these promises still needs a look to confirm it matches.